The fail screen shown after a round mixes languages. "New best time!" and "Practice" follow the chosen language, but the other marks are fixed English strings built in code: the top-ten place ("Top 10: #n"), the "New record!" mark for most packets collected, and the "Not saved: …" warning. A player who plays in another language still sees those in English. Also, the marks are made once when the screen is built, so changing language later leaves stale text. Every mark on the fail screen should appear in the language in use when the round ended, with its number or reason filled in.

Right now FailScreen's constructor makes newBestText_ and practiceText_ from GameText with game words. topPlaceText_, newMostPacketsText_ and notSavedText_ come from MakeHudText at a fixed kMarkSize. SetMarks then writes hard-coded English into them: "Top 10: #" plus the place, and "Not saved: " plus marks.notSavedWhy. "New record!" is set once in the constructor. So those three marks can't be translated or replaced. Even newBestText_ keeps whatever language was active when the screen was constructed, because nothing rebuilds it.

I'll make all of them game words: GameWord::TopPlace, GameWord::NewRecord and GameWord::NotSaved, alongside the existing NewBestTime. Once every mark is a GameText, kMarkSize has no users and can go. For the marks that carry a value I'll use WithNumber on the word's string to splice in the place number or the not-saved reason. That way a translation controls where the value sits in the sentence and isn't stuck with a prefix-plus-suffix layout. The NotSaved default text and how WithNumber treats a non-numeric reason still need checking, since the reason is free text and not a number.

To keep the language current, I'll rebuild the texts in SetMarks, which runs as a round ends. I could copy the Hud's approach of watching LanguageSerial and remaking on a change, but the fail screen only needs fresh text once per round. Remaking at SetMarks time fits the comment that the marks are in the language in use when the round ended. A small local helper, Remake, will rebuild a text from its word and carry over the position and fill colour already set. That keeps the constructor's placement (kNewBestOffset, kTopPlaceOffset, kRowMarkOffset) and the gold/warning colours without repeating them. NotSaved is positioned relative to its bounds and the image after the string is set, so remaking it before that calculation is correct. The top-place and not-saved texts are only remade when they will show, so their previous string doesn't matter when they're hidden.

A test should set a non-English language (or replace the words), call SetMarks with a top place, a new packet record and an unsaved round, and check that each text equals the replaced word with the number or reason filled in. It should also check that position and colour are unchanged. A second SetMarks after switching language should show that the marks follow the new language.